The panel's protocol tests have several small stand-alone test functions that repeat what an existing data-driven test already does: the password prompt when the panel is not on top, a password request arriving while the prompt is already open, the info request for the password bit, and out-of-range crosspoint changes. Each repeats the setup and checks in its own way. Each of these cases should be a row in the matching table, with each row stating its own expectation. That makes the suite easier to read and extend, and the normal rows should also confirm that nothing is logged.

The password-request test already covers answering from IpPassword, ignoring the checksum, rejecting a twelve-byte message or another mask, and prompting when no password is set. Every row fixes the view at TopMost, though. Two separate functions cover the other cases. passwordPromptRestoresChosenOrder runs with StayOnTop set to NotTopMost and checks the window-order log. passwordRequestWhilePromptOpen sets SwitcherPasswordShown and expects no prompt and nothing sent. Both use the same request bytes and the same Connected fixture, so they are rows with two more inputs.

I'll add two columns to passwordRequest_data: the chosen stay-on-top order and whether the prompt is already showing. The test will set both s.StayOnTop and view.windowOrder from the first column. It will then check that the prompt still opens at NotTopMost and that the view ends up back at the chosen order, not at a hard-coded TopMost. The "prompt already open" row expects no prompt and an empty send. This differs a little from the old function: I now compare the final order rather than the whole order log. The old log check on the not-on-top path showed the order only being reasserted. What matters is that the prompt is lowered and the chosen order comes back, and the new row checks that. A comment above the data function will state that rule, so the rows read as cases of it.

infoRequest and infoRequestNeverAsksForThePassword differ only in their inputs and the pending value they expect. Today's rows assume PendingTables becomes the mask. The password case expects nothing sent and PendingTables kept. I'll add an expected-pending column and use QTEST for it. A PasswordRequest row then expects an empty message and the fixture's starting 0x4000 to stay. That starting value differs from the 0x1080 the old function used, but the point is only that the value does not change. To compare "one message" and "nothing" in one way, I'll compare link.sent.join() with the message bytes, so an empty QByteArray means nothing was sent.

The crosspoint test is the same story. crosspointChangeOutOfRange makes two bad calls in one fixture and expects two log lines. As rows, "destination beyond 14 bits" (MaxInt14 + 1) and "negative source" (-1) each run in a fresh fixture. An empty message column then means not sent, with exactly one logged line containing "Error Sending Crosspoint Change". This also gives the valid rows a new check: they must log nothing. I'll note in the column comment that empty means not sent and logged.

Edge cases: join() would hide a stray second message, but each of these paths sends at most one message, and the exact bytes are still checked. The password rows keep checking that RxBuffer is drained. Only rows that prompt check the prompt's window order, so the already-open row never reads asked[0].

Nothing outside this file depends on the removed function names, as far as I can tell. Sibling test files are being trimmed in the same spirit, but that is their own business. The rows need to pin down the order restored after the prompt, no stacked prompt, pending bits kept for the password mask, and exactly one log line per out-of-range crosspoint with none for good ones.